The board repaint takes an erase-or-not choice at every call site. Undo, redo, restoring a position, starting a hand and hand review ask for an erase, while taps and network updates do not. Callers should only have to say that the board needs a repaint, with no flag to get wrong.

Today invalidateBoard takes an Erase value and passes it as the second argument to screenHost.invalidate. The hand, deck and status helpers always pass false. Callers choose between the two. In Shell::handleCommand, Undo and Redo pass Erase::Yes. Taps, answers and region changes pass Erase::No. NetworkHost::play even works it out from whether the input was an Undo. Each new caller has to guess, and the split is probably there only because a full repaint once needed the background wiped first. I want that choice gone. The repaint should draw over the whole board rect on its own, so erasing first adds nothing.

So I'm removing the Erase enum and the parameter. invalidateBoard(g) becomes the only form, and every caller changes with it: Undo and Redo here, restorePosition, handleTap, answerPending, beginHand, HandReview, BoardEvents and NetworkHost. settle loses its parameter too. screenHost.invalidate itself has to lose the bool, so each of its implementations needs a look. A test should pin down that a board repaint after undo or redo leaves no leftover marks from the position that was taken back.